When kvlsim runs on a real serial device, the simulated relay (valve) module drops requests. The valve link sends a write-coil and then, almost at once, a read to check that the outputs really switched. The simulator answers the write, but the read that arrives right after the answer gets lost, so the link sees no answer or a bad one. The simulator should answer both the switch and the read-back that follows it, every time. This matters for exercising the valve link against kvlsim over a port, and it should be covered by a test that runs kvlsim on a pty.

Today the serial-port line in the simulator calls `port_.Purge()` after every transmission. It waits out the last character and clears RTS first. The flush is there because some adapters hear their own transmission, and without it the simulator would take its own answer back as a request. The flush throws away everything in the input buffer, though. A valve module's next request can come within a millisecond of the answer, and if it is already buffered when the purge runs, the purge discards it along with the echo.

I want to drop only the echo. After sending, I read up to the length of what was sent, waiting at most a frame gap. I count how many leading bytes match what I sent and keep anything past that in a small buffer, which `Receive` returns before it touches the port. The tricky case is a read that contains no echo at all, because the adapter doesn't echo and a request came straight in. In that case the first byte won't match and nothing is dropped. If the bytes read start to match but diverge before the full echo length, that was not an echo. I treat only a whole echo, or a prefix that the read cut short, as ours; otherwise I keep every byte read. A failed read simply keeps nothing. A negative count from `ReadWithin` probably means a partial read, so I take its absolute value.

The alternative would be to keep purging but purge earlier, before the transmission ends. That still races with a fast master and can't tell echo from request, so keeping the bytes is the sound fix.

For the test, I run kvlsim with `--port` on a pty, with the demo valve profile and two detectors. Over five rounds I write a coil on address 240 alternating 0xFF00 and 0, expect the echoed write-single answer, and then immediately send the read of one coil. The read must answer with the bit that matches the last write, which shows the back-to-back request is not lost. A helper polls the pty master with a 3 s limit, so a lost frame fails the test and doesn't hang it. The test needs the modbus frame builders and the sim pty helpers, plus poll and unistd.